The settled-read counter and its writer scope rely on standalone memory fences for ordering. ThreadSanitizer cannot follow fences, so runs under it report data races between a writer changing the protected data and a concurrent reader copying it, even though the protocol is meant to be correct. I want the same guarantees (a reader keeps a copy only if no change overlapped it) expressed in a form TSan understands, so sanitizer runs stay clean.

Today `change_scope` bumps `c_.n` on the outermost entry with a relaxed load/store pair followed by a release fence, and bumps it again on the outermost exit with a release store. The count is odd while a change is in progress. `read_settled` acquire-loads the count, returns `last` if it is odd, calls `read()`, issues an acquire fence, and then relaxed-reloads the count to compare. The ordering depends on fences pairing with relaxed accesses. TSan models only acquire/release on the atomic operations themselves, so it sees no happens-before edge and flags the copy.

I am moving the ordering onto the operations. On entry, a `fetch_add(1, acquire)` keeps the change's writes from moving above the increment. On exit, a `fetch_add(1, release)` publishes them. In the reader, the recheck becomes `fetch_add(0, release)`. That is a read-modify-write that adds nothing, so it reads the latest value in modification order and sees any change that began before it, and its release keeps the copy's reads from sinking below it. The cost is that readers now write the counter's cache line, which adds contention. I accept that for checkability. The `depth` nesting logic and the odd/even meaning stay as they are. I should still check that `read()` itself reads the data in a way TSan accepts, probably through relaxed atomics. A test should run a writer and readers concurrently under TSan, expect no reports, and assert that a reader never keeps a torn copy.